New file names can keep accents in decomposed form, with "e" followed by a separate combining accent, which is how some sources write them. Windows and most cameras use the single composed character. Users want an option on the options page for forbidden characters that composes accents in new names. It should be off by default, it should be saved with the other settings, and the command line should honour it too.

In frmOption, the page that holds the lstCharInterdit table has nothing for Unicode form. Form_Load and formValues copy each control to and from options::Form, so a new setting has to be added in all three places. I add a named QCheckBox, chkNFC, beneath the table in buildPage. Form_Load sets it from f.composeNfc and formValues reads it back. The naming side probably already exposes composeNfc in NamingOptions, with the default false. The mapping from options::Form to the stored setting, which the test calls NormaliserNFC, still needs a check. So does the point where the command line passes it into NamingOptions.

I keep the option on the forbidden-characters page because composition runs after those replacements. The test has to pin down several things. The box starts unchecked. Clicking it and confirming stores 1. A restarted dialog shows it checked again. The command line then renames a file called "cafe" plus U+0301 ".jpg" to the composed "café.jpg".